The frustum visibility test declares a one-off `Case` struct just to hold its table of sphere positions, margins and expected results. The hover-rules standing-still test does the same with nested `Step` and `Case` structs. This boilerplate makes short tests longer than the checks they contain. I want these table-driven tests written compactly, keeping exactly the same cases, expected outcomes and failure messages, so they are quicker to read and extend. The frustum test's per-case explanations should still be kept, as a short comment.

Right now the frustum test in `TEST(Frustum, SpheresInsideOutside...)` defines a local `Case` struct with `x`, `y`, `z`, `margin` and `visible`. It fills an array of seven entries, with a trailing comment on several of them. It then loops over the array and checks each case with `EXPECT_EQ(cam.sphere_visible(...), c.visible)`, streaming the four inputs on failure. The struct exists only to give names to the fields, and structured bindings on a tuple give those names directly at the loop.

I plan to iterate over a braced list of `std::tuple`s and bind `[x, y, z, margin, visible]` in the range-for. The subtle part is type deduction for the initializer list. The first element has to be written explicitly as `std::tuple{0.0f, 0.0f, -10.0f, 0.0f, true}` so the element type is fixed as four floats and a bool. The later entries, written with plain integers like `{0, 0, 10, 0, false}`, then convert to it implicitly. If I left them all untyped, deduction would fail, and integer literals alone would give the wrong tuple type. Binding by value is fine for tuples this small. The per-case trailing comments lose their place, so I fold them into one comment above the loop that lists the cases in order. I also need `#include <tuple>`. The hover-rules test gets the same treatment, using a vector of tuples inside a pair.

The test must still check the same seven cases with the same expected results: the point at -10 visible; points behind, to the right by 12, before the near plane and beyond the far plane all invisible; and a margin of -1.5 widening enough while -1.3 does not. The failure message stays the streamed x, y, z and margin. The checks after the loop are left unchanged.